The database-pass sum and relation checks A240 through A247, including the variants A242_2, A243_2 to A243_6, A244_2, A245_2 and A247_2, are still placeholders. They always answer true and report nothing, so a return whose detail rows and totals disagree for these items passes without a word. These checks should now do their real work and report mismatches. The checks from A248 on stay placeholders for now.

Right now each of these seventeen functions is a stub with the signature bool(int&, const std::string&, const TKeys&). It returns true and never touches the int& it is handed. The comment above the block says the intent: each stub stays only until its family replaces it. The A240–A247 family is now getting real implementations elsewhere. So the stubs have to leave this file. If they stay, the same symbols are defined twice and the link fails. Editing the bodies here in place would go against the file's role as a home for placeholders only.

The real checks probably need things the shared total-rule helpers did not offer. One is reading a set of columns either summed or as the first stored row, and knowing whether any row came back. Another is treating the total as the sum over every total row. A third is a page number that can be reached from outside its file. pageKey becomes the public pageNumber for that reason. Those helpers live in the other files. totalRule keeps its behaviour while it is rebuilt on the shared reader.

I have to remove every variant in the range, not just the base names. I also need to confirm that each new definition matches the stub's signature exactly, so that callers and any dispatch table still resolve. A248, A249, A249_2 and the rest stay untouched. Tests should cover three things. A return with consistent sums passes A240–A247_2. A deliberate mismatch now produces a report. A248 still answers true with nothing written.